Right now a reply frame left on the simulated CAN bus stays there after a query reads it, so the same query run again gets the same answer. Real hardware does not behave this way. On the device, a receive that returns a status takes the frame it came with. The fault-injection tests should state this for every kind of fault. A receive that reports any status, whether injected, an error or a warning, has consumed its reply. A receive that throws has taken nothing. This keeps tests from passing only because the simulator is more forgiving than the device.

Today `currentAfter` puts the reply 01 32 on the bus for motor 2 and runs the fault. It then captures the console, calls `c_BrovaQuad_getCurrent(quad_, 2)` once and returns the amps and the console text as a pair. The table in `ReceiveFaultsAreMissingRepliesAndWarningsAreReplies` checks those two values per row. Nothing checks whether the reply is still on the bus afterwards. That is the point the bus semantics are changing on, so the helper should look one step further.

I want the helper to run the same query a second time without putting a new reply. A pair no longer fits, so I'll give it a small `Outcome` struct holding `amps`, `line` and `ampsNext`. For the second call I capture the console again, read the current, and then call `console()` just to drain the output. With no reply left, that second query prints its own "could not be obtained" line. I don't want that text to leak into the next row's capture, and I don't want to assert on it here, because the query-level tests already cover that line.

The row expectations follow from one rule: a receive that returns a status took the frame. Each error status gives 0.0 and the missing line on the first query, then 0.0 again, because the injected failure used up the reply. This covers -1154, -44087, -1 and the lowest int32. The positive warning 44087 reads 1.5 with no line, then 0.0. The short, over-long and empty replies read 3.0, 4.25 and 0.0 respectively, and then 0.0. The two send faults and "no fault" all read 1.5 and then 0.0, because the request send failing does not stop the receive from consuming the waiting reply. The one exception is "throws". An exception out of the receive means nothing was taken, so the second query still finds 01 32 and reads 1.5. I'll put a short comment above the test that states this rule.

One alternative is a separate test just for consumption. I prefer widening the existing table. The interesting cases are exactly its rows, and the difference between a status and a throw is the thing to pin. A separate test would repeat every fault setup.

Other tests leaned on replies persisting and will need adjusting. The encoder-distance tests loop over counts or per-tick values after a single `putFrame`, so the put has to move inside each loop. The serial-number test asks for three replies and then read the third one back off the bus. Once the ask consumes it, the ask's own result has to be compared instead, and the first two are still checked with `onBus`. A query-level row where the first `getCurrent` reads 1.5 and the second reads 0.0 with the missing line is also worth having. The bus's receive path itself probably needs the consuming change; I still need to look at exactly how it picks and removes the frame.

The test should pin both reads for every row, not just the first. The throw-versus-status split is the easiest thing to regress if someone later moves the frame removal before or after the status injection.